When a mailbox's OAuth2 sign-in has expired or still needs its first sign-in, double-clicking its row in the Summary list runs the usual check or list command instead of helping the user fix it. Double-clicking such a row should open that mailbox's editor with the sign-in already started, just as the tray's sign-in command does.

Today SummaryDoubleClick takes the caption of the selected Summary row and looks the mailbox up with FindRow. A protected mailbox asks for its password inside the command itself. Nothing checks whether the mailbox can sign in at all, so a mailbox whose sign-in must be renewed gets a command that will probably fail again. The monitor already reports such mailboxes through MailboxesNeedingSignIn, and the tray now uses that list for its SignIn command, which calls SignInMailbox.

So in the handler, once the caption is known, I fetch that list and, when a row is selected and its caption is in it, call SignInMailbox(caption) and return. I reuse SignInMailbox rather than the editor directly so the access check and the PassRunning guard in EditMailboxRow apply the same way as from the tray. With no row selected the handler still works on every mailbox, as before. std::find needs <algorithm>. A test should pin down two things: double-clicking a row that needs sign-in opens the editor with the sign-in started, and a normal row keeps its old behaviour.